When a worker task is waited for on the UI thread, every wait still ends with a second blocking round trip to the worker, even after the task has plainly finished. Only an application quit ending the wait early should need that; the list must still be complete.

Right now the UI thread posts the task and then runs a local QEventLoop until the worker queues a quit back to it. Afterwards it always calls worker->runSync with an empty task. That call is only needed when the loop returned because the application quit, and the task may still be running. In the normal case it is pure overhead. It could probably also hold the UI thread behind whatever else was queued on the worker after this task. So I have the queued call set a done flag along with quitting the loop, and I call runSync only if done is still false. Both the flag's write and its read happen on the UI thread, so they do not race.

If the loop dies first, its queued call goes with it. The flag then stays false and we wait, because tasks run in order. A test should quit the application partway through a slow listing and check that StartDevice still returns only after the list is whole. It belongs in a child process, since the quit affects later event loops.